The size queries that a host uses to size its buffers are checked in several test files. Some are checked in the export-frame tests, some in the engine-settings tests, some in the data-operation tests and some in the transfer tests. The same limits show up in more than one of them, and no single place shows them all. This makes it hard to see which numbers the host can count on, and easy for one copy to drift from another. The wanted outcome is one test that lists every documented limit beside its value. It should also cover the recipient-list allowance for encryption, so that the whole buffer-sizing contract can be read and checked in one place.

Right now the limits are checked in scattered places. FilePathLengthIgnoresHandle checks GetMaxFilePathLength for a null handle and for a live one, both 255. SecondNamesReachTheSameOperation compares GetMaxReportSize with GetMaxPublicKeyPropertiesLength. SizeQueriesDeriveFromEachOther checks the parameter-name, parameter-value, error-string and password lengths at 255, and also the empty and null lists for GetMaxAdditionEx. In other files, the UID, signature, sign-addition and encode-addition numbers sit in a data-operation test, and the transfer and report limits sit in a transfer test. Those other copies are going away, so this file has to pick them up or they will not be checked at all.

I plan to replace SizeQueriesDeriveFromEachOther with one SizeQueries test that holds a table of pairs: what the query returns, and the value it should return. The rows are GetMaxUIDLength 254, GetMaxSignatureLength 319, GetMaxSignAddition 323, GetMaxEncodeAddition 30579 and GetMaxPublicKeyTransferSize 2198. Then GetMaxReportSize and GetMaxPublicKeyPropertiesLength, both 2048. Then GetMaxFilePathLength(nullptr) 255, and the four 255-byte settings limits. A loop checks each row and tags any failure with its row index, so a failing row is easy to find. I prefer this to keeping separate small tests because the table itself serves as the documented contract. I need <utility> for std::pair. std::size also needs a look to confirm one of the existing includes provides it.

The two-name check gets simpler. Pinning both names to 2048 covers the old equality check and also fixes the actual value. The file-path row only needs the null handle. The old test showed that the handle is ignored, and I accept losing the live-engine case, since the limit does not depend on an engine. A comment will say that the outputs which reach these limits are checked where they are produced: 254-character UIDs, the 319-byte signature, and the largest report. The old data-operation test set a public-key path before querying. I am assuming the limits do not depend on that setting, and the table will confirm it.

GetMaxAdditionEx needs its formula written out, not just its results. Each recipient adds 303 bytes, which follows from a 254-character UID, and the block adds 279. So "Bob" gives 303 + 279. "Bob;Carol;" gives 303 × 3 + 279, because the trailing empty item still counts as a recipient. That is the edge case most likely to be "fixed" by mistake, so it gets a comment. An empty list and a null list both fall back to GetMaxEncodeAddition, which allows for 100 recipients. Those two checks stay as they are. I compare them to the query rather than to the bare number, because the table already pins that number down.